Saving a preset over a file that already exists replaces it without asking, and a save that fails leaves nothing on screen to say so. A failed write may also damage the old file. Picking the preset that the box already shows does nothing, although users expect it to reload that preset. If the plug-in window closes while a file dialog is open, the dialog stays up and its answer goes nowhere. Wanted: ask before replacing a preset file, leave the old file whole and say why when a save fails, reload on any pick, and close open dialogs with the window.

Today saveTo takes the chosen file, forces the preset extension onto it, and calls replaceWithData. The chooser says nothing about replacing a file, and no check is made on the result except to decide whether the name changes. So an existing preset is replaced silently, and a failed write shows nothing. The question has to be asked about target, the file that will really be written, and not about what was typed. Someone who types "Notes.txt" ends up writing Notes.zlkr, so that is the file to check and the one to name in the message. If "Memo.txt" exists but Memo.zlkr does not, nothing should be asked.

There is no way yet to show a question, so I'll add a message box launcher alongside launchMenu and launchFileDialog. Tests can then record what was asked and answer it themselves. The answer is the position of the chosen button plus one, or 0 when the box is closed some other way. The real launcher builds a juce::AlertWindow over the plug-in window. Return triggers the first button and Escape the last, so Escape on "Yes/No" means no. I'll split the actual write out of saveTo into writePresetFile so that both the direct path and the "Yes" answer use it. The callback keeps the safeButton guard.

To write the file I'll put the bytes in a hidden temporary file beside the target and then rename it over the target. A failed write then leaves the old preset as it was. I'm not using replaceWithData because it only returns a bool, and I want a reason to give the user. The reason comes from the stream status, from strerror after rename, or from an explicit message when a folder of that name is in the way. On failure a warning box names the file, its folder and the reason. The name is only changed and the list only rescanned when the write succeeds.

Lifetime is the next problem. The chooser's callback currently captures the chooser, so the dialog keeps itself alive past the window. I'll have the launchers return a handle, a shared_ptr<void>, and keep it in the fileDialog and messageBox members. The callback will stop holding the chooser. For the alert window, the handle is a small object holding a SafePointer that deletes the window if it is still up. Once the box is answered the framework has already deleted it, so the SafePointer is null and nothing happens twice. Destroying the bar drops both handles.

For the preset box, juce::ComboBox only calls onChange when the selection changes, so picking the shown item is ignored. I'll subclass it and override showPopup. It copies the root menu, ticks the shown id, takes the placement options from the look-and-feel using the box's label, and sends the menu through the bar's launchMenu so tests can answer it. A result equal to the selected id calls onChange directly, and any other non-zero result goes through setSelectedId with a synchronous notification. Without a launcher it falls back to the base popup. Loading also moves to PresetManager::readPresetFile, so pipes, device links and oversized files read nothing. I'll have to check that that function exists with that behaviour.

The tests should pin down several things. A save asks exactly when the real target exists. "No" leaves the old bytes unchanged, and "Yes" replaces them. A failed save keeps the old file, shows a warning, and keeps the current name. A load that cannot be used shows no message. The handles the tests hand out should expire once the bar is destroyed. Re-picking the shown preset should reload it. A real bar should have launchMessageBox set.